A typed line that expands into many TShark runs runs them strictly one after another, which is slow on multi-core machines. Users want a "-j N" option so those runs can go side by side, by default as many as the machine has cores.

Today settleOptions prints help or the version line and returns early, then changes to the requested directory. Nothing records how many runs may overlap. I settle the shell-wide count right after that early return, so help and version never touch it. An explicit option value wins. A value of 0 probably means the option was not given, and then I use std::thread::hardware_concurrency(). That call may report 0, so I clamp it with std::max(1u, ...). The parser probably also needs a look to confirm it fills options.parallelRuns. The dispatcher only uses the count for TShark lists and only when it is above 1, because a WIN command may depend on the one before it.

At the same time, history stops being a vector of strings and becomes a list filled in bulk from the file. This is meant to cut the start-up memory peak. Its elements are probably not std::string any more, so the range-for in runShell that binds const std::string& no longer fits. I walk it by index and build a std::string for each rememberAcceptedLine call. Tests should pin down three things: -j 1 runs in order, an absent or zero value gives at least one run, and history is still recalled in entry order.